Name lookups in a folder's name table are too slow for very large folders. Checking every new name on every keystroke over 100,000 rows hashes each name one character at a time. Any rename or removal leaves the whole table to be rebuilt before the next lookup. Reading a folder in bulk pays for indexing name by name. Renamed names also leave their old text in the pool for good. I want faster hashing that still takes a preview plus its extension cell without joining them, removals that keep the table usable, and memory that stays bounded.

Today nameHash is a polynomial hash modulo 2^64. It unrolls four characters per step, but it still does a multiply for every character. It was chosen so that joinNameHashes can combine the hashes of any head and tail using powers of the base. NameKey relies on that to hash a preview and its extension without building the full string. NameTable::rename and NameTable::remove only mark spans and set m_stale, and reindex() then rebuilds every slot through grow(). A rename appends the new text to m_text, and nothing ever reclaims the old text.

The arbitrary-cut property is what makes the hash costly, and the callers never need it. The extension cell is "." followed by whatever comes after the name's last dot, unless an extension is typed with dots of its own. So I am replacing the polynomial with pieceHash. It reads four UTF-16 characters as one 64-bit word, then does an xor, a multiply and a xorshift, and it seeds with the length. The last one to three characters are assembled in a register rather than memcpy'd from a partial buffer. nameHash(name) splits at the last dot, using lastIndexOfChar from PathPart, and joins the base hash and the extension hash with joinPieceHashes. A name without a dot joins with the hash of an empty piece.

nameHash(head, tail) has to match that split exactly. If the tail is empty, it hashes the head alone. If the tail starts with '.' and contains no other dot, the name's last dot is the first character of the tail, so the two pieces are already the right ones. In every other case, including a tail typed with extra dots or with no leading dot, I concatenate the two and hash the result. That path is rare, and it keeps the hashes equal no matter how a name is cut. NameKey's constructor becomes inline in the header and calls this function.

For the table, reading a folder goes through addUnindexed, which the disk reader will use. index() then builds the slots once. add() falls back to addUnindexed while the table is unindexed. A batch rename still marks the table unindexed, since one rebuild is cheaper than thousands of edits, and the caller must call index() in place of reindex(). A removal on an indexed table becomes a backward-shift erase. It finds the slot that holds index+1, then moves each later entry into the hole unless that entry's home lies cyclically after the hole. That needs the home position, so each slot now stores the low half of the mixed hash shifted up, rather than the upper half. Home is that stored value masked, which holds because tables stay far below 2^32 slots. The tag in find changes to match. erase hashes name(index), so it must run before the span is marked removed.

The text pool gets an m_garbage count, raised by renames and removals. When garbage is more than half of the pool, grow() repacks live spans into a new vector. I also add prefetch(hash) so that a caller walking many names can request the home slot early.

Tests should check the following. nameHash(head, tail) equals nameHash of the concatenation for several cases: a plain extension, a tail with several dots, a tail without a leading dot, an empty tail, a head without a dot, and lengths that are not multiples of four. After removing entries from a cluster of colliding names, find must still return the remaining ones. Bulk add and bulk rename followed by index() must find every name. Names must read back intact after repacking.